The capture test fixtures can tear down while a detached capture thread is still pending. Today the test doubles only count a thread as live once its body has begun running. A thread that the controller has launched but that has not yet entered its runner goes unnoticed. The idle wait then returns early, and the runtime and the doubles can be destroyed underneath that thread. I want teardown in the controller and command-bridge tests to wait until every capture thread that was started has fully ended, including the last one started. This removes a use-after-destroy race and the flakiness that comes with it.

Right now `capture_double` returns a lambda that increments an `alive` counter on entry and, presumably, decrements it on exit. `wait_until_idle` polls `microphones_alive`, `system_audio_alive` and `sessions_alive` until all three read zero or the timeout passes. That misses a window. The controller detaches its capture threads, and a thread that has been created but has not yet executed `++*alive` looks exactly like an idle one. TearDown can then join the runtime and destroy `doubles_` while that thread is about to touch `alive` and the chunk sender. Counting inside the body can never close the gap, because the gap lies before the body starts.

What does cover the whole lifetime is the copy of the runner that the thread owns. That copy is made before the thread starts and dropped when it ends. So I'll have each runner capture a shared token, a `shared_ptr<const int>` held by `CaptureDoubles`, and use its `use_count()` as the signal. Every extra holder beyond the resting count is a thread that has not finished, begun or not. The resting count isn't zero and isn't fixed, because `services()` hands copies of the runners to the controller, which keeps them. So each fixture records `runner_copies()` after the controller is built. In the bridge test that means a member initialised after `controller_`. In the controller test it means doing it in SetUp. The fixture then passes that value to `wait_until_idle`. A new parameter that defaults to 0 turns the check off, so other callers keep their current behaviour.

One edge case: if the controller copies the runner more than once per launch, the extra copies still have to be gone before teardown. The wait covers that too. I should probably still confirm that the controller holds a stable number of copies at rest, so the baseline stays valid. The thing to pin down is that teardown only proceeds once the token count is back at its baseline. A test that stops capture right after starting it, before the thread runs, should still tear down cleanly.